Several test files each carry their own copy of the same do-nothing preview owner class, and other helpers such as the file-dialog waiter and the alert log capture are duplicated too. Tests should share one definition of each helper, so that a change to PreviewOwner is made in one place.

The stack-edit test defines PreviewDialogScope on top of PreviewOwner. It overrides RenderPreview, ShowProgress, Undo, ReleaseSavedState, PushUndoState, DisableCompositeView and SettingsFile with empty bodies, plus a File member for SettingsFile to hand back. The render-slot test has a QuietOwner with the same body word for word. When PreviewOwner gains or changes a pure virtual, every copy has to be updated by hand. I'll move the empty implementation into a shared test header as a plain class deriving from PreviewOwner. PreviewDialogScope keeps only its own job, which is registering and clearing itself through SetOpenPreviewDialog in its constructor and destructor. QuietOwner becomes a using alias, so its call sites stay as they are.

I chose a shared base over a helper macro or template because the scope class needs real constructor and destructor behaviour on top of the stub, and inheritance gives that cleanly. The header has to include File.h and PreviewOwner.h itself so it builds on its own. WaitForFileDialog and AlertLog go into shared headers in the same way. No test behaviour should change, so the existing tests staying green is the check.